The calibration panel header bundles everything: the panel's page controls, the calibration step callbacks and the calibration procedures. Source files must pull in all of it to reach any part. The steps and procedures should have their own headers, leaving this one for the panel.

Right now this header describes itself as holding the calibration procedures. Under "calibration steps" it declares CStartCallback next to page helpers such as ShowVoltagePrompt, which fills the "ГНПТ" text box with the connection or entry prompt. I'm moving the step declarations into a step header and the procedure declarations into a procedures header. This header keeps the panel itself: the block transfers, opening and closing, page changes, step selection and the page controls the steps use. The top comment will point readers to the two new headers. I prefer this to one large header because the UI callback file only needs the steps, and the measurement and procedure files only need the procedures.

Each consumer then has to include what it lost. The callback file needs the step header so CStartCallback is still declared where the panel callbacks are wired up. The procedure files need the procedures header. Any other file that used CStartCallback through this header still needs a look. The build is the main check: every file should compile, and CStartCallback should still link as the panel's callback.

While working in the GNPT procedures I'm also splitting the codes-per-volt constant into codes and span. Conversions must multiply by the codes before dividing by the span, because the other order changes the last bit of some results. A test should pin exact level and zero values.